The CLI tool has several command files, and each one carries its own hand-written JSON string escaper. That duplicates logic that can drift apart. The JSON output from these commands should come from one shared escaping routine, so that every command quotes strings the same way. This matters more as new JSON-dumping commands, such as a memory-table dump, are added.

In this command file, JsonString builds a quoted string by hand. It escapes the double quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u%04x through snprintf, and passes every other byte through unchanged. The cds command has an almost identical copy that appends to an output string instead of returning one. A new table command is also coming that dumps JSON, and giving it a third copy would be poor. I'll make the local JsonString a thin wrapper that calls service::JsonString(s, service::JsonEscape::kPlain) from service/json_text.h.

I'm keeping the local name and signature so the call sites in this file stay the same. This works only if the kPlain mode produces exactly the escapes the old loop did, so I still need to confirm that. In particular, it must not escape '/' or non-ASCII bytes, and it must use lowercase hex. A test should pin the output for quotes, backslashes, each control character and a UTF-8 byte sequence. Once nothing here uses snprintf any more, its include may become unneeded, which is worth a look.